When MAME fails to start a game, whether it exits with an error code or crashes, the user gets only a bare message such as "Mame ended with error code 2." The message says MAME's own output would explain what went wrong, but the user never sees that output. The usual cause is a missing romset, and MAME names it, so the user is left guessing at something MAME already said. When a game ends in failure, the report should include the last lines MAME wrote on either output stream. If MAME wrote nothing, the report should say so. No leftover file should stay behind afterwards.

Today `ShellAndWaitStatus` starts MAME through `ChildProcess` without redirecting its output. After the wait, `ReportGameEnd` calls `GameEndText(game.Result())`, which builds a fixed sentence from the exit code or signal. For a nonzero exit, that sentence points the user at MAME's "own messages", which we never collect. So the cause is plain: MAME's stdout and stderr go nowhere we can read, and the message has nothing to quote.

The process layer already has an `onOutput` callback with an `outputLimit`. I considered capturing through that, but the wait here can last a whole play session, and I doubt the chunks get drained while `WaitForGame` is running. If MAME's output went into a pipe that nobody reads while the game runs, a talkative MAME could block once the pipe fills. A file avoids that. I'll set `spec.stdoutPath` to one fixed file in `ProgramFolder()`, "GameOutput.txt". A fixed name means an interrupted run leaves at most one stray file rather than many. For stderr I'll add `errorToOutput` to `ProcessSpec`. In the spawn code, that duplicates the stdout descriptor into the stderr slot rather than opening the file a second time, so both streams share one offset and stay in the order MAME wrote them. After the wait I read the file with `ReadWholeFile`, pass it into `GameEndText`, and then delete it. The delete has to run on every path through `ShellAndWaitStatus`, including a failed `Start`, so I'll restructure the function around a `started` flag instead of returning early.

`GameEndText` gains a `std::string_view output` parameter with an empty default, so other callers keep compiling. It quotes at most `kShownOutputLines` (20) lines through a new `LastLines` helper. That helper needs care at the edges. Trailing CR/LF has to be stripped first, so a final newline doesn't count as an empty last line. A count of zero or less returns nothing. Text with fewer lines than asked comes back whole. The backward `rfind` scan must never search from index `start - 1` once `start` reaches 0. Since MAME may write CRLF, I keep inner line endings untouched and only trim at the end. When there is no output, the message says "It wrote no message saying why." Otherwise the text is followed by " Its last words:\r\n\r\n" and the quoted lines. A normal end still returns an empty string, and a game left running or stopped by an interrupt still reports nothing.

The header comment and declaration need updating, and the existing check that `OpenChildFds` only opens stderr by path has to allow the duplicate descriptor. `F_DUPFD_CLOEXEC` keeps the parent's copy from leaking into other children.

The existing fault test should compare whole strings now, not just prefixes. The error-exit case should print more than 20 lines and expect exactly the last 20. The crash case with no output should expect the no-message sentence. After every case, including the clean exit, the test should check that the output file no longer exists.